An interrupt that comes while an Analyze pair is being renamed into place can leave the output broken. The first signal starts the fatal end, which waits for held steps. A second signal then cuts that wait to a tenth of a second, and the process can die between the two renames. The result is an ".img" with no ".hdr", or an older ".img" whose header is gone. A second signal must never split that pair. Separately, when no POSIX timer can be made, the console writes at the end have no bound, and a signal should still end them promptly.

Today the fatal end waits a few seconds at most for each held step. The first signal that arrives during the waiting step shortens every remaining wait to about a tenth of a second. FatalExitHold makes no distinction between steps: a rename pair is treated like any short step. The Analyze writer deletes the old header, renames the voxels, then renames the header, all inside one hold. If a second signal cuts the wait while one of those renames is slow, the end goes ahead, and the pair on disk is half done. That is exactly the state the hold was meant to prevent.

I'd rather not make every held step immune to the cut. Then a stuck step would always cost the full bound, and the cut exists to stop that. Instead, I'll give FatalExitHold a kind, kShort by default and kWhole for steps that must complete. The implementation keeps a count of whole steps that are open or about to open. While that count is above zero, a cut does not end the wait; only the held-step bound does. The Analyze writer opts in with kWhole. Counting a step that is only "waiting to open" matters: without it, a cut could land between the step's decision to begin and its taking the lock.

The write bound has a gap of its own. It depends on a POSIX timer, and timer_create can fail under `ulimit -i 0` or when the pending-signal quota is used up. In that case I'll let the writes run unbounded. A cutting signal then ends them at once: the console descriptors are pointed at /dev/null, and a write already blocked is broken off. The documentation of CutFatalEndShort and of step 3 should say this. While I'm in the header, I'll move the scattered globals describing the end into one plan struct, but that lives in the implementation.

Tests need hooks inside the held step. TemporaryFiles gets a rename watcher, CreateUniqueFile's watcher also reports just before the file is made, and FatalEndWaitCutForTesting tells a test that the cut really happened. The test should run in a child process. It holds either rename past a second signal, with and without an older pair. Then it checks that the output names hold the new pair whole.